The hub's three hidden buttons for the note-tagged question sets (changed, new, scene) should work together with the rest of question selection. Each should bring up the test window, opening it if it is closed, and load the matching set there while the hub stays shown. A tag should match in any case, even inside a longer word.

Right now frmContents::AddHandlers wires cmdFindNew_Action, cmdChange_Action and cmdScene_Action to the hub's own member handlers. That keeps tag-search logic, which belongs with question selection, inside the hub. I'm moving these three launchers into the selection code. One wrapper shows the test window and, only if it actually opened, runs a finder that loads rows whose Memo contains CodeRQ, NTQ or SCQ, compared on UPPER on both sides. The window may still be closed after Show when the user declines to open it, so the finder must not run in that case.

Because the selection module now registers these names on the hub, the three On() calls here have to go, or each button would be bound twice. The member handlers and their declarations probably go too. I still need to check that the new registration is called during hub setup. Tests should pin down case-insensitive matching, such as "(ntq)", and a match inside a word, such as "rescqued" for SCQ.